The player only reads XM modules, and the in-memory song record mixes the module's data with the playback state the sequencer and driver write into it. Because of that, a song can play in only one player at a time. It also leaves no room for MOD or S3M files, which play differently in a few places: ProTracker's speed 0 ends the song, and in S3M a new instrument keeps the channel's panning. I want the song to hold only what the file says and to be read-only once loaded. It should record which format it came from and how that format differs when played. Loading should report why it failed, and freeing a song should no longer depend on which player is playing it.

Today Song carries two kinds of data. There is the module (patterns, instruments, order table, defaults) and there is live state: tick, speed, bpm, currentRow, currentOrder, patternDelayTicks, nextRow and nextOrder. It also holds globalVolume with its slide memory, the driver's samplesLeftInTick and samplesPerTick, and even a TickHandler pointer. SetBpm and ResetSongPlay write straight into the song. Any sequencer code that takes a Song* can therefore modify it, and two players sharing one song would overwrite each other's position. The header comment admits this: a song plays in one player at a time.

My plan is to move all of that live state into the Player, as a play record that ResetSongPlay clears and then fills from the song's defaults. The tick handler type takes a const Song*, and the handler itself becomes a player field, null meaning SongTick. After that the song header only needs the module fields. The driver's currentSong turns into a const Song*. samplesPerTick is not stored any more: it is computed from the player's bpm and output rate whenever it is needed, with the same guards as before (bpm at least 1, at least one frame per tick). One alternative is to keep the fields and add a copy step per player. That keeps two sources of truth and leaves the song mutable, so I don't take it.

For the other formats I add behaviour switches to the song, named after what they do, not after the format. PLAY_SAMPLE_PANNING_FIXED means a new instrument keeps the channel's panning. PLAY_SPEED_ZERO_STOPS means speed 0 ends the song. A zero value is the XM way, so the existing XM loader needs no change for these. SongPlays tests a bit. I also store a SongFormat and a per-channel panning table for the fixed-panning case, plus missingBytes to record how short a truncated file was. Checking the format enum inside the sequencer would work too, but it would spread format knowledge across the playback code, and a future format that shares one behaviour would need edits everywhere. The 256-entry order size and the 5-byte cell size become shared constants, because every loader and the sequencer need them.

Freeing has to be split. A song no longer knows who plays it, so ReleaseSong just frees everything, whatever stage loading reached, and accepts null. The caller is responsible for making sure no player still plays it. The player-aware FreeSong moves to the player's header. It stops playback first if this player is playing the song, and it releases the player's own song; any other player is left alone. LoadXm leaves the public song header and becomes one loader among several, picked by content, with the reader helpers shared under the formats directory. The silent instrument and sample records need a new home outside the XM loader. CreateSong no longer stops a playing song; the caller does that.

Edge cases: a header bpm of 0 must still produce at least one frame per tick. The play state must be fully cleared on reset, including the new ended flag, so that a stopped MOD does not stay ended. channelPanning applies only when the fixed-panning switch is set. Every caller that used song->tick, song->speed, song->globalVolume and the rest must be found and moved over to player->play, including tests that install their own tick handler.

Tests should show that two players can play the same const song from independent positions and produce identical output. They should check that a speed-0 command ends playback only when PLAY_SPEED_ZERO_STOPS is set, and that XM output is unchanged. ReleaseSong on null, and on a partially loaded song, must not crash. FreeSong should stop only the player that is actually playing the song.